When discovery decides whether an extra menu bar item overlaps an existing entry's names, it has no way to index names in the same folded form that the locale-aware case-insensitive containment check uses. The overlap can only be found by running that check against every entry, one by one. The discovery code needs a per-locale key that an index can search, so it finds every entry the overlap rule would find. That includes Turkish dotted and dotless I, where the locale-free key gets it wrong.

Today caseInsensitiveKey lowercases pure-ASCII input by hand. For anything else it returns searchForm(s, false, false) as UTF-8, so it never applies Turkic folding. localizedCaseInsensitiveContains does apply it: it checks currentLocaleIsTurkic and compares searchForm(…, turkic, false) forms, taking the ASCII shortcut only when the locale is not Turkic. An index built on caseInsensitiveKey would therefore disagree with the containment rule in tr_TR. For example, "IŞIK Saat" holds "ışık" there but not in en_US. I want a key whose bytes are exactly the form the containment rule compares, so that a found needle is a byte run of the haystack's key.

I'll pull the shared body into an internal foldedUTF8(s, turkic). It skips the ASCII shortcut when turkic is set, because ASCII 'I' folds differently in that case. caseInsensitiveKey becomes a call with turkic set to false, and the new caseInsensitiveSearchKey passes currentLocaleIsTurkic(). The declaration goes in the header. The overlap index probably still needs to be built on this key. A test should switch locales and check that the index and namesOverlap agree on equal names, word-in-name in both directions, ß against ss, the Turkish I pair in tr_TR and in en_US, a shared prefix that is not a shared word, and empty names.